POP3 accounts at providers that only accept OAuth2 logins, such as Microsoft, cannot be checked today. The client logs in with a plain password, and those servers refuse it. When a server is marked +oauth2, the client should log in with an access token. If the server rejects a stale token, it should retry once with a fresh one. Failures should still say whether they are authentication failures.

Right now the header declares openAndList, which runs wholly on the worker. It reuses the set-up's session when that session is still fresh and answers, and otherwise logs in anew with user_ and password_. Connect builds a Pop3Session inline in a worker lambda. Getting a token may need work that has to happen on the calling thread, so it cannot be buried in a worker lambda. I am splitting the logic. listFromSetUp stays on the worker and only reports through *needsSession that a new session is needed. openSession then runs on the caller. For a +oauth2 server it calls takeToken, which puts the access token into password_ before the worker opens the session. If the open fails with Kind::Authentication, it takes a refreshed token and tries once more. Connect and RecvMail both go through openSession, so the two paths cannot drift apart.

tokens_ is a unique_ptr made lazily for the first +oauth2 server, so plain-password accounts never build one. takeToken keys the token on the protocol "pop3", the user, the host and the port. RecvMail now resets authenticationFailed_ and sets it from the listing error, so a token refusal reads as an authentication failure. Pop3Session::logIn also needs an OAuth branch that sends AUTH with OAUTHBEARER or XOAUTH2. Tests should pin down two things: one refresh-and-retry after an authentication refusal, and no retry after other failures.